Each change of line state or sensor status sets a new palette on the line view and on every sensor box. That palette then spreads down to all the child widgets on every poll, which is costly. The colours must look exactly as they do now.

Today TFrame_LineTab and TFrame_SensorBox turn on setAutoFillBackground. Their SetBackground copies the palette, changes the Window role and calls setPalette. BackgroundColour reads the colour back from the palette. Each setPalette has to propagate to the children: the caption, the boxes, their labels and buttons. The poll calls this repeatedly, often with a colour that has not changed. I'll keep the colour in a member and fill the rect in an overridden paintEvent before handing off to QFrame::paintEvent, so the frame border still draws. SetBackground returns early when the colour is the same and otherwise only calls update(). BackgroundColour returns the member. Autofill has to go, or the palette colour would paint underneath.

One risk is that the line view no longer passes its colour to the boxes through the palette. The existing test that line faults leave box colours alone should still hold, probably even more plainly now. The hint and cursor setters in the box have the same churn problem, so they should act only when the value really differs. The new test grabs the line view and checks the pixel at (1,1): it must be HotLight at first and FaultRed after ShowLineState(1). This proves the custom paint does what the palette used to do.